The storage-layer headers (BDB backup, environment, index, object table and table layout) sit loose in the top-level tabrix include directory next to unrelated headers. They should be grouped under their own store subdirectory so the storage layer has a clear home. This test file must keep building against the new locations and also needs the maintenance header from that layer.

This test currently includes the BDB headers as flat paths under "tabrix/": bdbbackup.h, bdbenv.h, bdbindex.h, bdbobjtable.h, bdbrequest.h and tablelayout.h. With the storage headers relocating under "tabrix/store/", those old paths will stop resolving, so I update them to the store-prefixed form. bdbrequest.h stays at its current top-level path, since it is apparently not part of this move. Its placement probably deserves a separate look. I also pull in "tabrix/store/bdbmaintenance.h", which this test needs from the storage layer. The support header "tabrix/tests/bdb_test_support.h" keeps its path.

I prefer updating the includes to their real locations over leaving forwarding headers at the old paths. Shims would hide the new layout and tend to linger. Other files that include these headers will need the same update, and I still need to check them. The build is the real check: the test must compile and link against the relocated headers without any change to what it covers.